Writing the per-horse run files and handing record files between the parts of the race-cancellation run both copy far more than they need to. Each runner record gets its own heap-allocated key string just to be placed, and a week's runner file is copied whole between parts, which costs about as much as writing it. I want both paths to stop copying and allocating per record while producing exactly the same files. That includes odd input: zero bytes in key fields, blank fields, and short records whose keys end early.

Today `HorseRuns::Place` takes a record view, builds the full run key as a `std::string` through `records::RunKey`, and splits it with `RunIdentity` and `RunVersion`. It then scans `runs_` for an entry with the same identity and a version no newer than this one. If it finds one, it replaces that entry's version and record; if not, it appends a `Run` whose identity is a fresh `std::string`. So every runner record costs at least one allocation for the key, plus another for the identity whenever a new run starts. `WriteHorseRunFiles` does this for every record of the week's runner file, with one `HorseRuns` per horse.

My plan is to move key-making into a `Run` built straight from the runner record. The key goes into a stack `std::array` of `kRunKeyLength` through `RunKeyIn`, and the identity is copied into fixed storage inside the `Run`. `Place` then only compares and assigns. This is better than caching strings or reserving capacity, because the key length is bounded and known, so no heap allocation is needed at all. The writer can build all the `(horse, Run)` pairs in one pass over the records, reserved to the record count, and place them afterwards. The placement loop itself I leave as it is, including the `<=` on version that lets a later record of equal version win.

The risk is that fixed storage changes equality. A string identity compares by its length and its bytes. A fixed array compares all of its slots, and the slots past a short identity hold whatever filler the storage starts with. Three cases matter. First, a key field containing zero bytes: `RecordAsRead` reads those as blanks, and I need to confirm that stays true so no real byte can collide with the filler. Second, fields that are genuinely blank. Third, a short record whose key stops partway, even in the middle of a field, as the new key test shows with cuts at 39, 29, 25, 12, 8 and 3. Such a key must not equal a longer key that merely has the filler where the short one ends. I'll make sure the identity storage starts in a fixed, known state, so that equal strings give equal arrays.

To pin this down, the test keeps the old string-key rule as a reference, `PlacedByStringKeys`, written the way `Place` works now. A seeded random test then compares the two over many small batches. The batches vary the date, the race, the horse number (including blanks and zero bytes), two horses, the make date (including blanks and zeros) and the cut length. The cuts repeat the full length several times and also go down to 40, 31, 30, 29, 12, 8 and 3, so both whole and torn keys get exercised. The result must match byte for byte. The existing table test of placements stays.

For the cancellation side, the held file will become views into mapped files rather than an owned string, so records must be written out without being stitched into one buffer. A small `JoinAdjacent` helper takes record views and merges each one into the previous piece only when it starts exactly where that piece ends in memory. Records that come in a different order, or from another mapped file, stay separate pieces.

Its test has to show that merging follows memory adjacency alone: an empty input gives no pieces, and four consecutive views collapse into one piece covering all the bytes. A gap leaves a break, reversed order is not joined, and the same view twice is not joined, since it does not follow itself. I compare data pointers and sizes, not contents, because the point is that each piece is a real span of the original memory.